The report file writer keeps every line of a report in memory and only writes the file when the report is closed. For exports with many records this means memory grows with the size of the whole report, which becomes a problem for large exports. Reports should reach the disk as the lines are produced, holding no more than a buffer's worth in memory. The existing guarantees must stay: a report that fails leaves any earlier file at the path untouched, and the caller can still learn from isGood() and getError() what went wrong and which file was affected.

Today OutputFileProvider::writeLine appends each line and a line feed to mText. close() then hands the whole string to host::WriteWholeFile, which replaces the file at the path. This is what makes a failed report leave the old file intact, but it also means the entire report sits in one string until the end, and a large export holds all of it at once. I want the lines to go straight into a temporary file beside the target. The host should still do the final replace so the all-or-nothing behaviour is kept. host::WriteWholeFileWith takes a producer that is given the temporary path, which fits this well.

Rather than keep a separate open/writeLine/close sequence and manage the temporary file myself, I'll replace close() with write(writeLines). It opens the temporary path with fopen, gives the stream a 64 KiB buffer so many records cost few system writes, runs the caller's lines, then closes. writeLine only works while write() runs, since mFile is set only then. The first failed line records strerror in mLineError and drops every later line. A failing fclose counts too, unless an earlier error is already recorded. That reason goes back to the host, so mError still comes from the host's message. A second write() answers false. The provider now owns a FILE*, so copying is deleted, and the destructor closes a stream left open, for example if writeLines throws.

Every caller of close() has to move its line writing into a write() call. ExportXMLEngine should resolve its OutputFileProvider once in its constructor instead of casting on every line. XMLElement's start-tag and empty-element text can be built in one reserved string, which cuts the cost per line. Tests should pin down several things: exact file contents with LF endings; the earlier file is untouched when a line or the open fails; getError() is set in those failure cases; writeLine returns false outside write(); and a repeated write() returns false.